Screen readers cannot use the file grid well. Its check-box cells are not exposed as check boxes named after their file. An accessibility tool also has no way to toggle a mark or to pick rows. Blind users need to hear which files are marked, change the marks, and select rows the same way a mouse user does.

Today the header of TStringGridEx describes a QTableView-based grid. Its cells are model data, not widgets, and CheckColumn is drawn as check boxes that are checked when the cell holds any text. CheckBoxClick fires only for a mouse click inside the box. A generic table accessible may report checked state, but the cell role is plain and its name is the mark text. So a screen reader hears "x" or nothing, not a check box for a file.

I'll install a custom accessible factory once, from the grid's constructor. It will report check cells with the CheckBox role, named by the row's name cell, and read their state afresh each time. Toggle on a check cell emits CheckBoxClick(row) without moving the current row, so the existing owner logic toggles the mark. That is why the signal's comment has to mention accessibility callers. Toggle on another cell adds or removes its row from the selection. Hidden rows (height 0) should report invisible. Tests should pin roles, names, checked state, the toggle routing, and the absence of a press action.